Three run-time glitches in the calculator engine need fixing. Switching the machine off while a program waits for the plotter gets lost: the machine stays on, or the program may move past its step. A card-reader (or other peripheral window) release that arrives mid-run halts the program for good instead of letting it continue. And keying GoTo 00 then Cont runs the addressed step twice, while GoTo 00 then Step does not advance. Power-off should hold the program at its step, to resume at the next power-on.

Today RequestPower clears only the PowerOn/PowerOff bits, so a pending WaitPlotter or Run survives next to PowerOff. ChgModeTimerTimer handles the plotter wait before power, so the switch-off is probably stuck behind the wait. RunSteps never looks at PowerOn, so a resumed run could move the counter while the machine is off. I will make a power request replace a pending run or plotter wait, keeping only Close and the release bits. The loop should break when PowerOn is false, and a Run request should be ignored while off. Running stays true, so the program resumes at the next power-on.

For releases, the timer strips kReleaseBits up front. If nothing else was pending, `a` becomes zero and the loop ends. Running stays true, but nothing schedules more steps, so the program freezes. I will move the release handling into a helper that is called inside the loop. When only releases were pending and a run was active, the helper turns them into a Run. The saved-state loader must also stop restoring Close, WaitPlotter and the release bits, since they belong to the last session's windows. It should keep only PowerOn, PowerOff and Run, and the state-file test helper and its expected line change with it.

The GoTo-then-Cont double step probably comes from NoAdvance not being handled consistently between the panel and the engine for keys pressed by hand. That path needs a look. The tests should pin that PowerOn ends false with Running true and PcStep unchanged, that exactly one release happens and more than 400 steps still run, that X ends as 1 rather than 11, and that a keyed Step lands on step 1.